When a stored estimate is only opened in the sheet and closed with nothing changed, saving the deal still rewrites it. That trims its padded texts and rounds finer values such as the lease rate. A document left as read should stay exactly as stored.

Today mdlReport_ES_GetData rewrites every document whose state is Stored through mdlReport_ES_SetData_Update. It does this even when the cache holds exactly what mdlReport_ES_GetES read. The sheet works with trimmed texts and coarser rates, so such a rewrite loses detail. The cache keeps a stored fingerprint, but that only tells whether the database moved. It does not tell whether the cache content moved. I want the cache to remember the header and lines as they were read, and to answer whether they still match. The issue date is ignored in that check because it is chosen for printing and never stored. The save skips the write only when the content is unchanged and the fingerprint still matches. After a real write, the save marks the document as read again.

The check must return false when no header or read copy exists. Tests should pin down three things. First, record versions and texts stay untouched across repeated saves. Second, a changed field does get written. Third, after that write the document counts as unchanged again.